The fields of the mouse message struct a unit receives (position, global position, buttons, modifiers), and of the glyph struct used for painting, are named in lower case. Everywhere else the code uses capitalised member names such as PressX and MoveDirection. The field names should follow that house style so the code reads consistently, with no change in behaviour.

The marker code reads message.pos, message.buttons and message.modifiers, while its own members are PressX, PressY, Moved and MoveDirection. TUnitMouseMessage is a plain aggregate of pos, globalPos, buttons and modifiers, and the glyph struct used for painting likewise has text, color and sliding. The lower-case names come from Qt's accessor style and clash with the project's capitalised fields. I am renaming them to Pos, GlobalPos, Buttons and Modifiers, and to Text, Color and Sliding. I am renaming the struct fields rather than adding accessors or aliases, because these are bare data holders and a second set of names would only spread the inconsistency. Qt's own calls such as pos.x() stay as they are. Here LeftDragOnly, CU_LButtonDown and CU_MouseMove simply switch to the new names.

Because the fields change, every place that reads or fills TUnitMouseMessage has to be updated, including the code that builds it from Qt events. That code probably uses designated or positional initialisers, and those still need a look. The compiler will flag any use I miss, so no test for behaviour is needed beyond building and checking that dragging a marker and painting glyphs work as before.